The start window's update timer fires, but nothing ever asks the server whether a newer version exists, so the update link never appears. The check should actually run whenever internet access and update checks are enabled, without freezing the window while the server is slow. It should show the link only when a newer version is offered and not hold up closing the program.

Today Timer_UpdateTimer only stops Timer_Update, switches it to kPeriodicCheckMs and starts it again, so the timer cycles without doing any work. Set_Lang refreshes LL_Update's caption only when isVisible() is true, which is also false while the window itself is hidden. I plan to run the query on a worker thread through QtConcurrent, with a QFutureWatcher<bool> owned by the window, and to handle the result in versionCheckFinished. It shows the link through a shared showUpdateLink (which Set_Lang also uses, now testing isHidden) or hides it. A blocking call on the GUI thread would freeze the window for the whole request time-out, so I am avoiding that.

Several edge cases need handling. If the timer fires while a check is still running, the handler must not start a second one. If the options window changes the flags during a check, applyTimerRule has to wait, and the finish handler calls it instead of restarting the timer unconditionally. If the window is destroyed mid-check, the worker must not hold up exit. So the destructor sets a shared atomic cancel flag, kept in a shared_ptr that the request also holds, and the transfer's progress callback aborts when it sees the flag. Tests should cover isNewerVersion and Conv_Version on malformed answers and on "VER. 0.000", and should check that no new timer starts while a check runs.